The photo rectangle, the crop frame's area measured in photo pixels, is typed as a member of the crop frame. Output code such as the source-rectangle calculation uses it too. It should be a plain geometry type that both can share, with no change in behaviour.

The `SourceRectOnPhoto` test aliases `Photo` to `CropFrame::PhotoRectangle`. So a test that is only about output rounding (ties to even, counting both edges) has to reach through the crop frame to name its input. The crop frame is being reorganised around a frame editor, and that editor's interface speaks of `geometry::PhotoRectangle` next to `geometry::PixelSize` and `ViewTransform`. The test should name that type directly. I could leave a nested alias inside `CropFrame` so old spellings keep compiling. But output code naming the crop type is the dependency I want to drop, so the test points at the geometry namespace itself. Whether any alias remains in `CropFrame`, and whether this test's includes should now pull in the geometry rectangles header rather than the crop one, still needs a look.

The cases and expectations stay exactly as they are. The type is the same data under a new home, and every case should pass unchanged; that is what the test must keep proving. The failure message that streams the frame's four edges only gets rewrapped to the formatter's line length. It prints the same text.